The launcher tests leave two things unchecked or unreliable. The close and end-of-session test posts its message as soon as the game has started, before the game has read its localisation. It also leaves that game running into the next round. This makes the test race against the game's own start-up. Separately, nothing checks that a repair after a crash clears the half-written temporary files an interrupted rewrite leaves behind, while leaving alone a player's file whose name only looks similar. Both behaviours need to be pinned reliably.

In `ACloseOrTheEndOfTheSessionRestoresTheFolder` the loop covers `WM_CLOSE` and `WM_ENDSESSION`. It starts the launcher, waits only until `standin::GameStarts(folder)` is non-empty, posts the message to the splash window, and expects the folder restored. Start-up is not the moment that matters, though. A file the game holds open is not rewritten, so the close should come once the game has read its localisation. I can observe that through the window titled "Brakkis (Running)" and wait for it with `Found`. The catch is that the game is still running after `ExpectEndedAndRestored`, and the next round's game gets the same title. So `Found` could match the previous round's window. I end each round by terminating the job and waiting until `ProcessesLeft()` is zero. I also add a `SCOPED_TRACE` of the message so a failure says which round broke.

In `AfterACrashTheRepairRestoresAndStaysHiddenWithoutAGame`, after the simulated crash I want the folder to look like a rewrite was cut short. That means writing `UnrealTournament.int.~brakkis.tmp` in the game folder and `User.ini.~brakkis.tmp` inside `Brakkis_Temp`. The silent repair should leave none of them behind. The edge case is the match itself. Only names that end exactly in `.~brakkis.tmp` may go. A player's `Notes.~brakkis.tmp.txt` has to survive, so I also record it in `original_` and the restored-folder comparison expects it.

Whether the repair already deletes these leftovers by exact ending still needs a look in the launcher code. If it doesn't, that code changes alongside the test. The fixture's folder setup probably also needs care, because folders are named by process id and Wine can reuse ids. A folder left by an aborted run should be cleared first.